The benchmark that times copying a query result into a new table creates its source table through its own hand-built transaction and statement, not through the DDL path the application uses. So it does not exercise the same execution and error behaviour as real use. Table creation in the bench should go through the application's normal DDL execution and fail loudly when it goes wrong. Filling the source table with the requested number of rows must keep working as it does now.

Right now the local `esegui` helper opens an `fb::Transaction`, builds an `fb::Statement` with parameter checking turned off, runs the SQL and commits. The helper is used for the `CREATE TABLE SORGENTE` and for the large `EXECUTE BLOCK` that fills the table. I want the CREATE, and any other plain statement the bench runs, to go through the project's shared DDL executor in core/schema, `qg::EsecutoreDdl`, by calling `eseguiOEccezione`. That way the bench follows the same route as the application, and a failure comes back as an exception instead of a silent result. The helper takes a `std::string`, so I convert it with `QString::fromStdString`.

The fill cannot simply follow the CREATE onto that path. The `EXECUTE BLOCK` is not DDL. Its body uses the local variable `:I`, which a parameter-checking statement would probably treat as an input parameter. So I keep the fill on a dedicated transaction and statement with `setParamCheck(false)`: execute it, then commit before the later `fb::Dataset` transaction opens, so those rows are visible when the copy reads them. The row count still comes from `ctx.rows`.

A run of the bench should pin down three things. The source table exists with exactly `ctx.rows` rows. A failing CREATE surfaces as an error rather than being ignored. The copy step still reads the committed data.